Starting the program a second time while it is already running opens another copy. Both copies keep their own download queue and overwrite each other's. A second start should instead bring the running copy forward: its splash screen if the program is still starting up, otherwise the main window, un-minimised and active.

At present Launcher only launches. It shows the splash, calls m_window.start(), and shows the main window centred once start-up completes. Nothing can bring an existing window forward when a second start is detected. main is getting a single-instance guard whose activation request needs somewhere to go, and the launcher is the right place because it knows whether the splash or the window is current. I'll pick m_window if it is visible, otherwise m_splash, and return early if that one is null or hidden. I'll clear WindowMinimized from its state while keeping the other flags, add WindowActive, then call raise and activateWindow. If a modal message is waiting, QApplication::activeModalWidget has to be raised after that, or the newly activated window would cover a box that still needs an answer.

The test should cover both phases. In the first, start-up stalls against a listening server that never replies, so only the splash is up and the main window must stay hidden. In the second, the window has fully started. In each case the target is minimised and another widget takes focus. Then bringToFront must leave the target not minimised, and the target must become QApplication::activeWindow, with a wait to allow for the window manager.